Loading a large sequence is slower and heavier than it needs to be. The text store keeps every stored line as its own string, so a sequence near the 63,000-line limit, only a few hundred kilobytes of text, touches megabytes of memory on its first load. Lines should be stored compactly while behaving exactly as today. Stored line text must still be cleaned, long lines split, and each stored line's origin in its file kept. Reading at the terminator line, just past the last stored line, must still give empty text. Code and tests should read lines and origins through the store itself.

Today the text store is a plain struct. `lines` is a vector of strings that grows to lineCount + 1, the extra entry being the terminator line, and `origins` holds one LineOrigin per stored line. Readers index both vectors directly. IndexSubLines does, FindEndsub does, and so do the tests, which check `lines[3]` as the empty terminator and walk `origins` by index. Each line is a separate heap string, so a 63,000-line sequence means tens of thousands of small allocations on first load, even though the cleaned text itself is small.

The loader has to build its own cleaned copy of the text, because comments are cut and blanks are joined. So pointing views into the file bytes will not work. Reserving the vector up front would not help either, since every line would still own its own string. I am turning TextStore into a class. All the characters go into one buffer, with a vector of start offsets where line n spans from starts_[n] to starts_[n + 1]. Reads go through `Line(int)`, which returns a string_view, and the store fills through Append, Reserve and Clear. Origins follow the same idea. Stored lines usually come from consecutive lines of one file, so I keep runs: a new run starts only where a line does not follow its predecessor. That case covers a long line split into pieces, where two stored lines share one file line (origins 1, 2, 2, 4 in the long-line test), and also an included file starting. `Origin(int)` looks the run up.

A few edge cases matter. `Line` returns empty text for anything below 0 or at or past lineCount, so the terminator line no longer needs a real slot. For the same reason, a reload into the same store must report `Line(2)` as empty once only two lines are stored. Clear has to reset starts_ back to a single 0, along with the characters and the runs. 32-bit offsets are plenty for a buffer of a few hundred kilobytes. In FindEndsub the comparison moves to a string_view and starts_with. I probably should confirm that a stored line can never be all blanks there, since skipping past the blanks would then go beyond the end.

Every direct user of `lines` and `origins` has to move to the accessors. IndexSubLines and FindEndsub change with this. The loading code needs to call Append with the file index and file line, and ResetInterpreter should probably clear the store. Any other readers still need a look.

The tests should keep what they already assert, only read through the accessors. They should check the cleaned text of each line, the empty terminator at lineCount, and the 127-character first piece of a long line followed by a 45-character remainder with its line end. They should check one origin per stored line, including split pieces that share a file line. Finally, a second, shorter load into the same store must leave nothing visible past the new lineCount.